On a virtual machine, the host sometimes slows a core for seconds or minutes. The benchmark's other-work check does not see this, so timed figures get judged as misses or passes on a slowed machine. The benchmark should notice when the core is slower than it was when the targets were set, and then leave those timed figures unjudged.

Today the benchmark reads /proc/stat busy time to tell how much other work ran. It also checks the core count against the targets. Neither catches a host that throttles our own core, because our process still gets its time, only at a lower speed. I need a direct measure of speed: a fixed piece of work timed in thread CPU time (CLOCK_THREAD_CPUTIME_ID) so that waiting on the scheduler is not counted. It does integer arithmetic on random slots of a 4 MB buffer, close to how generation walks pages and strings. I take the best of three passes, which filters out a single disturbance. The buffer is a static vector of 1 << 20 quint32, so it is allocated once, and its power-of-two size lets a mask pick the index. Each pass seeds x differently and adds into memory, which probably stops the compiler from throwing the loop away.

The header needs a declaration. The Judge probes at construction, after every round and at finish. It compares the median of those probes to the calibrated machine.probe_ms target and marks a Cpu or Wall figure "slow" when the median is higher. The probe's median, low, high and count also go into the record so that calibration can set the target. A test should check that ProbeMs returns a positive value that stays roughly stable across calls. It should also check that a median above the target makes timed figures not judged, while a missing target judges as before.